Re-rendering take B after a parameter change runs the whole offline render on the calling thread, so the interface stalls while it computes. A caller should be able to compute the new B elsewhere and then install it, with the same result as the one-step re-render.

Today rerenderB returns early if take A is empty. Otherwise it calls renderOffline on the macro-applied parameters, take A, the take rate and the noise profile. It stores the result in takeB_, refreshes, and switches playback to Processed. Rendering and installing are fused, and the render touches member state, so it can only run where the TakePair lives. I want to split it in two. One part is a static function that takes params, take A by const reference, the take rate and the noise profile, so it needs no object and can run on any thread. The other installs a finished B, moving it in, then does the refresh, mode switch and message. rerenderB then just composes the two, so its behaviour stays the same.

The install step must still do nothing without take A. There is an edge case the caller has to watch: if take A changes while B renders, the old B would be installed against the new A. So the comment says the B must come from the current take A. A test should check that the two-step path gives the same B, mode and message as rerenderB, and that installing with no take A does nothing.